Each image's report number is written down twice today. The device table gives every image a bare integer code, and the controller's ImageCode enum repeats the same values 0 to 4 on its own. Nothing ties the two together, so a renumbering or a new image can leave them disagreeing without any compiler error, and reports would then name the wrong image. The table should be the one source of these numbers, and the controller's codes should follow from it.

Right now every Image in the device table has an int code, and the catalogue fills it with literals. The table is in walk order: 1, 3, 4, 2, 0. Controller::ImageCode separately sets controlFirmwareCode = 0 through graphicsAssetsCode = 4, and its comment says the device table gives each image its number. Only the static_assert on the control image links the two. The other codes line up only by chance. The cause is simple: the numbers exist in two places and nothing derives one from the other.

I'll give the table a named enum, ImageNumber, with controlFirmware through graphicsAssets, type Image::code as that enum, and write the catalogue with those names instead of literals. ImageCode then sets each of its values from DeviceTable::controlFirmware and so on, so the controller cannot drift from the table. I'm putting the enum in the table rather than having the table include the controller's enum because the table is the lower layer that the controller already depends on. I keep ImageNumber an unscoped enum with int underlying type so the existing comparisons and reads of code as a number probably still work. findImageOfCode, which takes controller codes, still needs a look. The static_assert and its comment should now compare against DeviceTable::controlFirmware and explain that controlImageName() depends on the control image being there. A test should pin down that each ImageCode equals the code of the table image found for it, and that walk order stays audio firmware, graphics firmware, graphics assets, audio assets, control.